When memory or threads run short, the scalar array pool turns a shortage in an optimisation into a failure. If the spare arrays for a new chunk cannot be allocated, or the system refuses the preparing thread, an exception escapes and the pool's bookkeeping is probably left wrong. Spares only save time, so the chunk should begin anyway. Arrays made but never prepared should still be handed out later, just with their page faults taken when samples are stored.

Today `takeForNewChunk` builds `toMake` spare `Arrays` and reserves `count` keys and values in each. Only after that does it lock the mutex and take `toMake * bytes` off `preparingBytes`, and take `toMake` off `allocatingCount` when `madeIn == generation`. If the `made(toMake)` constructor or `reserve` throws `bad_alloc`, the exception reaches the caller starting the chunk. That subtraction never happens, so the counts stay inflated. I'll catch `bad_alloc`, drop whatever was built, undo the same bookkeeping under the lock and return `found`. I keep the `generation` check so a stale run doesn't touch a newer count. Letting the allocation fail is worse, because the chunk itself doesn't need these spares.

`startPreparerLocked` creates the thread with `std::thread`, which throws `system_error` when the system refuses. When that happens, the arrays in `untouched` are never prepared and stay counted in `preparingBytes`. They are still valid reserved memory, so I'll move them straight into `spares`. Their bytes shift from `preparingBytes` to `spareBytes` and `untouched` is cleared. They then serve the way they would without a preparer.

A test needs a forked child with `RLIMIT_AS` tight enough to refuse a thread but still leave room for spares, with the preparer stopped first. It should check three things: the first take returns no capacity, `spareCount()` equals `kFirstSpares`, and the next take gets arrays reserved to at least the chunk size.